When a menu file can't be opened, the error screen and standard error show its name upper-cased. On POSIX this names a different file on a case-sensitive file system, and the user can't copy it. Names should show as typed on POSIX and stay upper-cased on Windows, as DOS shows them.

Today the driver sets the menu file name with UpperCaseName(HostTextAsCp437(...)), and ReportedName upper-cases the same way for standard error. On a case-sensitive file system "Sub/None.mnu" then comes back as "SUB/NONE.MNU", which is another path. I don't want to drop the upper-casing everywhere, because on Windows it matches how DOS shows names. So I'll declare one host-specific function, ShownName, beside HostTextAsCp437 and ReportedName. The POSIX host returns the text as typed. The Windows host returns UpperCaseName. ReportedName will then build on ShownName, so the screen and standard error always agree. The driver will call ScreenText(ShownName(...)) and no longer needs the common/text include.

Tests have to accept both hosts. I'll add a ShownHere helper that picks the POSIX or the Windows expectation, and use it wherever the program tests expect a name. Some test arguments will use mixed case, so the difference shows. The fatal-report test can pass "NOPE.MNU" so that one expectation holds on both systems. The end-to-end tests should pin a mixed-case absolute path, a UTF-8 name, and a folder. Each case should show the same text on screen and in the standard-error log.